Several of the detail-drawing tests work out their expected values by calling the code they are meant to check. They format the weld label from `GetWeldLength`, take hook lengths from `GetHookLength`, read the table position from `HalfPlanTablePoint`, and compare segment labels against the record's own `dMaxLength`. A wrong length or position therefore passes unnoticed. The expectations should instead be worked out by hand from the sample's geometry and written down with that working.

Two behaviours also have no test today. A drawing without stirrups should draw no stirrup detail, give no stirrup warning and still draw the quantity table. Stacked details beside a half plan should each overlap the one before by 3.

Today `SegmentLabelsAddUpToTheBarLength` walks every grouped mark whose bars are all alike and sums its run labels. It compares the sum with `record.dMaxLength * 100` plus a bend allowance. That allowance comes from `CornerTurns`, which measures the drawn polyline's corner angles and looks each one up in a small table of 45°, right-angle and 2-in-1 slope allowances. The weld label it recognises is formatted from `draw.GetWeldLength()`, and it only asks that at least 10 marks were checked. Every number on the right-hand side is produced by the code under test. If the bar lengths, the weld length or the bend geometry drift, the labels and the expectation drift together and the test stays green. It proves the labels are consistent, not that they are right.

I will replace the loop with a table of the sample's marks: 1, 2, 3, 4, 8, 10, 5, 11, 16, 13 and 14. Each row holds a drawn length in cm and a bar length in m, and the comment above it shows the working. That means kind A's column running 2509.3747 and 1890.6253 past the end axes, the covers of 50, and the outer diameter of 34.5 stepping the levels down. It also covers the 50 / sin 70° cover on the sloping underside, and the weld of 160 with its 2 cm of lap, which gives the label "18". For each mark I assert that the record is found and has tags, that the labels sum to the drawn length, and that both `dMinLength` and `dMaxLength` equal the hand value to 1e-5. Pinning both ends catches a mark that quietly stops being uniform. `CornerTurns` goes, because the bend allowances are now folded into the difference between the drawn and counted lengths. `SCOPED_TRACE` with the mark number replaces the per-assert streaming.

The closing-mark check in `MarksWithoutShapeOrStirrupPointsAreReportedAndLeftOut` has the same flaw through `GetHookLength`. Two 90° hooks of a ribbed 12 mm bar at 10.93 × 12 come off 3 m to leave 273.768 cm, so the expected text is "273.8". I also assert `nDiameter` is 12 and `nBarType` is 1, so the hand number fails loudly if the sample's closing mark changes rather than misleading.

In `DetailsBesideAHalfPlan` I work out the table point as (317.7633, 273.0) from the half plan's width, the section and column offsets and the 380 frame. That point only holds if the first sheet origin is at 0,0, so I assert that. Because the constant is rounded to four places, the centring tolerance widens from 1e-6 to 1e-4. The skeleton tests in the companion file lean on `SkeletonDetailOffset` and an `Outline` helper built from `SkeletonKindLines` in the same way. I will probably rework them to hand-derived ends and tops as well.

Two new tests fill gaps. The first cuts the sample's records down to the grouped and closing marks, so there are no stirrups. It expects `DrawStirrupDetails` to return 1, the "一个箍筋无法绘制大样!" message to be absent, "钢筋总重" to be present, and every remaining record to be placed with a placement state whose absolute value is not 5. The guard `ASSERT_LT` makes sure the sample really had stirrups to remove.

The second builds four rectangular records 30, 10, 20 and 6 high. The first is marked as the leading detail with state 2 and the rest with state 4. It sets `m_ptStirrupDetails` 200 above the sheet origin and calls `ArrangeDetails`. Since the extents add 3 on each side, the tops should land at 200, 167, 154 and 131. Each follower's right edge should sit at the midpoint between `m_lines[1]` and `m_lines[2]`, which pins where the column stands across the sheet.